Saving or exporting a large log is slow. Every row's time text is turned into an ISO timestamp with a UTC offset, and each conversion goes through mktime, which rereads the time zone. With a million rows this dominates the run time. The output should stay the same, only faster.

Today IsoTime parses the row's time text with ParseRowTime and then probes with mktime to find the local offset, for every single row. Rows arrive in bursts that share the same second, so the same text is converted again and again, and mktime consulting the time zone each time is where the time goes. The simplest win is to remember the last input text and its result. I rename the existing function to IsoTimeOf, put a thin IsoTime in front of it, and keep the cache thread_local, so saves on different threads don't share state or need a lock.

Empty text has to bypass the cache. A thread's cache starts with an empty lastText, so empty input would otherwise match it and return the empty lastIso without any conversion. Sending empty input straight to IsoTimeOf keeps that path identical to today.

Tests should check three things. Repeated identical texts give the same ISO string. Alternating texts each get their own result. Empty or unparseable text still yields an empty string.

The cache keys only on the text, not on the zone. If TZ changes mid-run, a repeated text returns the old offset until the text changes. I think that is acceptable for a save.